The chart test for extreme values drawn next to an ordinary line has no real expectation. It compares against the placeholder "GOLDEN", so it always fails and protects nothing. It should lock in the actual rendering of that chart, so that any later change in how near-overflow values are scaled, labelled or drawn shows up as a failure.

GoldenExtremeValuesBesideAnOrdinaryLine builds a model with series "a" holding extreme values and series "b" holding the small "loss" points (0,1), (5,2), (10,3). It selects "a", renders a single 44×10 cell, strips styling with plainLines, and compares the result to a one-line placeholder. I want the expectation to be the full frame: the title with the legend and the "a: 0" readout, the braille plot, the y labels, the x-axis rule and tick labels, and the bottom border. Before freezing that output I have to read it and confirm it is sane. The y labels should stay finite and compact, here 1.1e308, -3.6e307 and -1.8e308, even though the spread from bottom to top is larger than a double can hold. "b" should flatten to a single row, and the curve for "a" should stay inside the frame.

I could instead check properties, such as no "inf" or "nan" and no line wider than the cell. But a full golden also catches label placement and width drift, and that matches how the neighbouring time-axis golden tests are being filled in. The test should pin the exact lines, so that a scaling or tick change has to update this expectation on purpose.